The turmites model and batch cohorts declare `activateIn` as returning an untyped `id`. The base `Cohort` now hands back a typed activity pointer, so these overrides no longer match it. Callers should get the typed activity back, and the turmites program and its tests should build and run against the current toolkit.

Today `TurmiteBatchCohort::activateIn` returns `id`. It checks that `stopSchedule` exists, calls `Cohort::activateIn`, activates the model cohort in itself, and schedules the display and stop schedules through `perform_with`. Then it returns `getCohortActivity()`. The base class's `activateIn` probably now returns `Activity_c*`, and the accessor is probably `getActivity()`. If so, an override declared with `id` fails to compile or no longer matches. I'll change the return type in both the batch and model cohort headers and definitions, and return `getActivity()`. I won't cast at each call site, because that would keep the untyped contract that the base class has moved away from.

The model cohort's `createBegin`/`createEnd` calls likely need `cohort::` qualification to resolve the right overloads. That still needs a check. The program test can drop its `TURMITES` guard, and its `Run` struct becomes `Outcome`, probably to avoid a name clash. A test should confirm that a batch run still activates, runs its 250 steps and writes its data file.